The test sources, including the skin-engine test, do not follow the project's clang-format style. Running the formatter over them produces a large diff: long assertions run past the line limit, trivial one-statement functions are spread over four lines, and continuation operators are not aligned. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change. I want the test files to pass the formatter unchanged, without any change to what the tests do. Hand-aligned test-data tables should keep their current layout.

Right now the skin-engine test and its sibling test files are laid out by hand, not by the formatter. Wrapped boolean expressions, such as the last clause of `near`, are indented a fixed four columns past the statement rather than aligned with the operands. Several `QCOMPARE` and `QVERIFY2` calls run past the column limit. The limit is probably about 100 characters, going by where the reflowed lines break. `tst_SkinEngine::init` takes four lines for a single assignment. In `skinsAreDistinct`, the sum that builds `d` starts on the declaration line, and its `+` continuations sit four columns in from the `const`. None of this is wrong, but the layout is not what the formatter would produce, so each later edit picks up reformatting noise.

The fix is to run the project's clang-format configuration over the test sources and commit what it produces. I could instead loosen the configuration until it matches the current hand layout, but the tool's usefulness argues against that. The catalogue test's `describe` has the same unaligned continuations, so the hand layout is not confined to one file. Loosening the rules would also make the tool much less useful elsewhere. So the code moves to the style.

The one place I would not accept the formatter's output is table-like test data. In `setSkinRedrawsExistingAndNewButtons_data`, the list of skin names is wrapped to read as a small table. Reflowing it would break that alignment and make it harder to see which skins are covered. The same holds for the `kindCounts_data` rows in the catalogue test, where the `newRow` columns line up. For these I wrap the body of the data function in a region that tells clang-format to skip it. I keep that region as small as possible, so the rest of each file is still checked.

The change touches several files. The audio/icecast test has one-line helpers like `icecastUrl`, `splitWav`, `le32` and `le16` that collapse onto a single line. Its `REQUIRE_SERVICES` and `WAIT_FOR_SOUND` macros need their trailing backslashes realigned to the new column. In the catalogue test, the long favorite rows in `explicitFavorites` get split into name, entry list and flag on separate lines. The install test's `buildDir` collapses, and its long `install.start` and `QFile::exists` calls wrap. Other test files may need the same pass, and I still need to check them.

The main risk is a reflow that changes meaning, so I need to look at a few spots closely. The regular expression in `templateLeavesFontsAndSizesToWindows` is split across lines inside `QRegularExpression(...)`. The string literal itself must stay whole, and the `||` with the `::` selector check must still apply to the whole `!body.contains(...)` term. Macro bodies must keep a backslash on every line, or the macro ends early. The Cyrillic and `\u` escapes in the catalogue table must pass through byte-for-byte. I don't expect clang-format to touch string contents, but I'll check the encoding is preserved.

Since the change is only whitespace, no new test is needed. What has to hold is that the full test suite produces exactly the same results as before. A dry run of clang-format with errors enabled over the test directory should report nothing. It would be worth making that dry run a CI check, if there isn't one already, so the layout does not drift again.